The device print tests check that a USB printer opens, prints and closes, and that an offline USB printer reports flag zero through the vendor status request. Two behaviours have no device-level test. One is line display sharing over Bluetooth: a display should use the printer's existing link only when the printer model really has a display behind it, and should be refused otherwise. The other is that offline should also reach the application as the engine's status events. Both should be pinned end to end against the emulator so that regressions show up early.

Right now the offline test opens a USB printer, sets the emulator's offline fault, and checks that TiloIoGetStatus returns flag 0, then flag 1 once the faults are cleared. That proves the vendor request path works. It says nothing about the status monitor, which is what applications actually listen to. I want the same test to also show that the monitor raises EVENT_OFFLINE and an EVENT_STATUS_CHANGE carrying kStatusOffline. I also want handle->statusFlags to reflect the offline state afterwards. The comment will say offline shows up in two places: the flag of the vendor request, and the engine's events, which the open switched on.

For the event half, I clear the EventRecorder and hook the handle with RecordEvents. I start the monitor and first assert that no offline event has fired before the fault exists. Then I set the fault. Polling is timing-dependent, so I don't wait for the next tick. I wrap WakeStatusMonitor in Eventually until an offline event shows up. After that I search the records from the end for the latest status-change record and check that its value has the offline bit. Then I stop the monitor before clearing the faults, so the existing flag-1 check isn't racing the monitor thread. find_if needs <algorithm>, and that include still needs a check.

The display case lives in the shared connection layer. AcquireSharedConnection takes a user kind (kSharedUserPrinter or kSharedUserDisplay) and an address, and hands back a handle that ReleaseSharedConnection gives back. The rule I want to pin down is that a display may share only when the printer answers the display check with a display connected. Two paths matter. In the first, the display is the first user: it opens the link and keeps it only if a display is there. In the second, the display joins an already open printer.

I'll drive both with one loop over two Bluetooth addresses: one model reports a display through setDisplayConnected(true), the other does not. When the display is present I expect 0, and when it is absent I expect 2. That 2 is the refusal code I expect the engine to give. I need to confirm it matches the existing error constant rather than guessing. When the display comes first, I release it if it was handed back, then wait until OpenConnections reaches zero. That also covers the refused case, which must not leave a dangling link.

When joining, I record ConnectAttempts for the address before asking for the display. The display must either receive the very same handle as the printer or get nullptr. Either way it must not cause a new connect attempt, and OpenConnections must stay at 1. If the display did join, releasing it must leave the link open because the printer still holds it. Releasing the printer then closes it, which I check with waitFor.

The new includes are the headers for the event callbacks, the shared connection and the status monitor. Each case uses its own address, so leftover state from one case can't leak into the next. SCOPED_TRACE on the address makes any failure easy to attribute to one case.